The simulated unit's generated listing numbers names from KVA_0000, so they can coincide with the default drive's own files. Tests that need many distinct names, some as .AU, build their own. The listing parser is about to treat a name listed twice as one file, so repeated or colliding generated names would shrink test listings. Generated names should be distinct, clear of the drive's files, and usable by tests with either kind.

Today `generatedLine` writes the index, modulo 36^4, as four base-36 digits after "KVA_" and always appends ".DAT". Index 0 gives KVA_0000 and index 1 gives KVA_0001, which probably clash with the default drive's own files. Tests elsewhere also repeat "KVA_0001.DAT" or build four-digit numbers by hand. Once the parser keeps only the first of two equal names, those repeats collapse to one entry, and the bound tests on MaxListedFiles and MaxListingLines would stop testing the bound.

I will move the encoding out of the anonymous namespace into a public function that takes the index and a kind defaulting to ".DAT". It will also be declared in the simulator's header so the listing tests can call it. I shift the index by 10·36³ before the modulo, so the first name is "A000" and none of the first 26·36³ generated names can be one of the drive's files. There are still 36^4 distinct names, after which they repeat. The NOTES lines for indices at or past `names` stay as they are. Tests should check that the distinct generated lines fill the listing to MaxListedFiles, and that a name listed twice counts as one file.